Applications written for later TWAIN versions often probe a source before they act, sending messages like MSG_QUERYSUPPORT, MSG_GETLABEL, MSG_GETHELP, MSG_CHECKSTATUS, MSG_ENABLEDSUIONLY or MSG_PASSTHRU. Our source treats these like any unsupported TWAIN 1.5 message. The user gets a "General failure" error box for each probe, and some probes are first judged by the state table. These probes should be refused quietly: TWRC_FAILURE with TWCC_BADPROTOCOL, no box, and no state change, in any state. Data types that accept every message must keep doing so. MSG_QUERYSUPPORT on capabilities should actually be answered.

Today the dispatch table uses one wildcard, kAnyMessage, for a row that catches every message its group and data type have no dedicated row for. That row sends the message to the operation's catch-all path, and for most operations that path refuses with an error box. The existing test, MessagesAnOperationDoesNotTake, already expects this for DAT_USERINTERFACE with MSG_ENABLEDSUIONLY: it wants "General failure in response to DAT_USERINTERFACE." Some wildcard rows also carry a state set, such as S4 | S5 | S6 for DAT_SETUPMEMXFER and DAT_SETUPFILEXFER. So a later-version message sent in state 3 is probably refused by the state check, with that row's box prefix, before the operation ever sees it.

The cause is that the wildcard cannot tell a TWAIN 1.5 message the operation was never meant to take from a message that did not exist in 1.5. I'll split it in two. kOtherMessages keeps the current behaviour, but only for 1.5 messages. kEveryMessage is for the operations that truly take anything, such as DAT_GRAYRESPONSE, DAT_RGBRESPONSE and DAT_JPEGCOMPRESSION. A message that fails a 1.5 test and has no row naming it then falls through to the same quiet refusal as an unlisted triplet. That refusal gives TWCC_BADPROTOCOL, shows no box and leaves sourceState alone. The dispatcher must run this test before any state check, so the state never decides the outcome.

I could instead teach each "Other" operation to skip its box for unknown messages. That spreads one rule over many functions and still leaves the state check in front of them. Deciding at routing time keeps it in one place. The 1.5 test should live in a small shared header, because the capability operation needs it too.

DAT_CAPABILITY is the exception. MSG_QUERYSUPPORT is worth answering, so it gets its own row and is served with a one-value TW_INT32 of TWQC_ flags: get, get-current and get-default always, plus set and reset where the section allows them. Inside the capability Dispatch, later messages still reach the not-a-capability-message branch, and that branch should show its box only for 1.5 messages. While there I'll also let MSG_SET on an unsettable capability succeed when the application already holds the current value. The tool that reads capabilities needs a matching query-support command that prints the flags.

Edge cases include a message number that belongs to no version, like 0x0042, which must be refused the same way. The same goes for data types whose every row has a state set. A later message must never reach an every-message row by mistake, and an every-message row must keep accepting anything. The USERINTERFACE row in the existing test has to move to a 1.5 message the operation does not take. MSG_GET keeps the same box text there. I'll also tidy the CreateDialogIndirectParamA call onto one line.

The new test loops over the later messages and 0x0042, over the control data types DAT_IDENTITY, DAT_PENDINGXFERS, DAT_SETUPMEMXFER, DAT_SETUPFILEXFER, DAT_STATUS, DAT_USERINTERFACE and DAT_XFERGROUP, and over the image transfer, info, layout and palette types. It runs at states 300 and 600. For each case it checks TWRC_FAILURE, TWCC_BADPROTOCOL and an unchanged sourceState, and it labels every check with the data type and message. At the end it asserts that no box appeared at all, and that DAT_JPEGCOMPRESSION with MSG_GETLABEL still succeeds, to pin down the every-message route.